When a solo game starts, the lobby's download window always pops up, and there is no way to turn that off. Users who do not want it should be able to hide it. That choice needs to be remembered in the settings file and respected the next time a solo game starts.

Today, on HostLink::soloStarted, Tchat simply calls show() on the download window if it exists. Settings is built around values loaded at login and saved as a group. This preference is different: it gets checked only when a solo game starts, and it changes from inside the download window. Folding it into the login-time fields would mean keeping a copy in memory in step with the file. So I'm adding a small static pair to Settings. readSwitch reads a key straight from the ini at the given path. writeSwitch writes just that one key through writeKeys. HideDownloadKey names the key, and it defaults to off.

Parsing should be forgiving. A missing file, a file that fails to read, or any value other than "true" or "false" gives the default. With a default of false, only the exact text "true" turns the switch on. The window side also has to change: Tchat hands it settingsPath and calls offer() instead of show(), and offer() probably needs to consult the switch before showing. Tests should pin down the round trip through writeSwitch and readSwitch, the fallback on a missing file, and that odd values keep the default.